The stage tests each rebuild the same scaffolding by hand. Each one owns a temporary directory, empties and recreates it in init, writes config.a through its own GBK helper, and points the run directory at that folder. Prize pictures are written file by file. Several tests also install and tear down message, input and dialog hooks manually. The copies drift apart, and a forgotten reset leaves global state behind for the next test. I want one shared way to set up stage data, settings text and UI hooks, so each test states only what is different about it. The assertions must stay the same.

The startup test currently holds a QTemporaryDir. In init it checks the directory is valid, removes it recursively and recreates it. startWith writes config.a through a local writeGbk helper, calls services::setRunDirectory and builds a StageWindow on the path. The first-run test reads config.a back and compares its raw bytes against the GBK-encoded "[zbt]\r\n界面大小=全屏\r\n". The broken-picture test creates 奖品图片 itself, opens 1.jpg and writes the bytes. The draw-control, settings and interaction tests repeat nearly the same code, and they add hand-managed hooks that cleanup must remember to clear.

I plan to move the data-directory concerns into a shared test-support type, testing::StageData, in support/stage_data.h. Each test file then uses that type instead of its own copy of the logic. It owns a fresh directory and exposes path(), filePath(), writeSettings(), settingsText() and writeFile(). Callers never touch the GBK encoding. With this, writeGbk and the gbk.h include drop out of this file.

I hold it in a std::optional and emplace it in init rather than keeping a plain member. That way each test gets a fresh object, with no remove-and-recreate step. For tests that install hooks, scoped wrappers in framework/services/scoped_hooks.h handle them, and resetting the optional undoes the hook. Order matters in cleanup: the stage must go before the data it reads from, so I reset m_stage first and then m_data.

The explicit setRunDirectory call leaves startWith. The run directory still has to point at the fresh folder, because StageWindow resolves files against it. I expect StageData to set it when it is constructed, but I still need to confirm that in the helper. The other suites depend on it too, since they no longer call setRunDirectory either.

writeFile must create missing parent directories. The broken-picture test no longer makes 奖品图片 itself, and draw-control writes eight pictures into it. settingsText decodes GBK to a QString, so the first-run comparison now checks decoded text rather than bytes. Decoding the raw bytes that way still confirms the file holds exactly that section and key with CRLF line endings, and nothing extra. The rest of the tests should keep every other assertion unchanged: the existence of 奖品图片 after first run, the panel defaults, and the broken picture showing nothing.